The screen-walk tests check that the window's main screens and bar screens read whole and apart at both window sizes. Nothing checks the dialogs the main window opens. A dialog can open with clipped rows, a clear button taller than its field, or a window too large for a small screen, and nobody notices. We want every main-window dialog kind walked in turn, each opened with the arguments its real caller passes, over a sale with tickets in the cart. A kind added later should be covered without anyone having to remember it.

The ScreenWalkTest fixture already has most of what I need. It waits until the window settles, meaning no visible TDialogBase is busy loading data, and then it lays out pending work and judges the screen. closeDialogs closes visible TDialogBase children of the window. The existing walks cover bar screens. Dialogs opened through openDialog with a TMainDialogKind are only exercised one by one elsewhere, if at all. That leaves the layout faults that other files fix in this round untested: the event-info rows that don't fit at the minimum window size, clear buttons inside fields, and a debug window larger than the screen.

I want the dialog list to follow the enum and not a hand-written list, so that a new kind gets walked for free. C++ can't count enum members, so I add MainDialogKindCount next to the enum, defined as GiftCardCreate + 1. I put a comment there saying a new kind goes before GiftCardCreate or else moves the bound. The test loops from 0 up to that count. Each step's name comes from MainDialogKindName. The walk keeps the step names as const char*, so I convert all the names to QByteArray in a list built before the steps take pointers into it. That keeps the pointers valid for the whole walk.

Several kinds refuse to open, or open empty, without arguments. DialogArgs mirrors what the program's callers pass: the gift-card buy takes a type, the current show, an empty barcode and a title. UpdatePass takes the first pass found on any visitor in the fake state, and it passes nothing if no visitor has one. The table reservation, payment type and the gift-card kinds take the keys noted in the enum's comments. Everything else gets an empty hash. This is probably the weakest part of the work. If a caller changes its keys, this table drifts, so the comment has to say it copies the callers.

Before each dialog I need a clean slate. closeDialogs only knows TDialogBase children, but some kinds open message boxes or their own top-level windows, such as the debug window. So closeEveryDialog also closes every visible top-level widget that isn't the main window. It skips QMenu, because closing a menu there is pointless and could interfere. After closing, I process deferred deletes and events so that WA_DeleteOnClose windows really go away. The same flush moves into closeDialogs. The test also closes everything at the end so that nothing leaks into the next parameter run.

Dialogs that slide or fade in would be judged mid-animation, with widgets partly off the screen or not at full opacity. So the settle check also waits while any QAbstractAnimation under the window is Running. I exclude animations whose loopCount is -1, because an endless spinner never finishes and would make the wait time out. The catch is that only animations parented under the window count. A top-level dialog's own animation isn't seen, and I accept that for now.

The setup logs in as manager with a fixed id. It registers the sales frames and dialogs so the login dialog opens the way the program opens it. Then it opens a show with more than 10 free places, starting more than a day out, that has ticket categories, and adds a ticket. The test should pin down that every kind opens without crashing and reads whole and apart at both 1448×776 and 800×600. The smaller size is what surfaces the event-info and debug-window fixes.